Reading the config file currently waits on its file lock. When another copy of the program, or another task, holds the lock for an Update, a plain read blocks until that update is finished. A window that only wants to show the settings should never wait on someone else's change. Config reads should return at once, and they should still see a whole file, either the old version or the new one.

Today Load takes filelock::Lock on the path and then calls LoadLocked. UpdateLocked also takes that lock and calls LoadLocked inside it. The lock is held over load, change and save, and that is what keeps concurrent writers from losing each other's edits. A read gains nothing from holding it. Every save goes through SaveLocked and fsutil::WriteFileAtomic, which replace the file whole, so an unlocked read sees one version or the next and never half of one. A config read also writes nothing: a missing file gives Defaults(). So I can drop the lock from Load entirely. I am not reaching for a try-lock, since config has no migration rewrite the way state does.

LoadLocked no longer means "caller holds the lock", so I am renaming it to ReadFile and calling it from both Load and UpdateLocked. The header comment about Load taking the lock has to change to match. On Windows the reader has to tolerate a file caught mid-replace, which the FileSystem's ReadFile handles with its retry. A test should pin down that Load returns while another holder has the lock, and that concurrent Updates keep each other's changes.